Across the UI window-building code, nearly every widget is created with the same two statements: construct it with a parent, then set its object name on the next line. The object names matter because the runtime text and lookup code find widgets by them. In the parametric window alone this pair repeats for every group box, label, edit, combo box and button. It doubles the length of the build functions and makes it easy to create a widget and forget its name. I want one shared way to create a parented, named widget in a single expression, used consistently across the windows.

Today ParametricWindow::buildControls constructs each control with new, passing the parent, and then calls setObjectName on the following line with a string literal. That covers GBTypRozd, CBTypRozdeleni, Label1, Label2, EdPocetIntervalu, Label6, EdEps, GBParametry, GBPopisky, Label11, Label4, BChar, UlozGraf, SpeedButton1, BitBtn1 and Panel1. Nothing is wrong with the behaviour. The object names are probably how the runtime texts and other lookups reach these widgets, so they have to stay exactly as they are. The problem is noise, and the chance that one day a widget is created without its name.

Other windows already tried to solve this locally. The main window's input area has file-local makeLabel, makeButton and makeProgressBar helpers, and more than one file defines its own makeEdit. Each of them only works for one widget type, and each file grows its own copy. Adding another file-local helper here would repeat that pattern. What I want is a single template, named<T>(parent, name), in its own header, ui/NamedWidget.h. It does new T(parent), calls setObjectName(name) and returns T*. Because it returns the exact type, assignments to typed members such as CBTypRozdeleni_ or BChar_ keep working without casts, and follow-up calls like setMaxVisibleItems, setAutoDefault or setIcon still chain on the result.

Some cases need care. The old makeLabel and makeButton took the text as a constructor argument, but named<T> only forwards the parent. Where a caller passed empty text, as with Label25, the result is the same. Where it passed real text, the call site has to set the text afterwards. I also have to check that every widget type I pass has a constructor that takes a QWidget* parent, which QGroupBox, QComboBox, QLabel, QLineEdit, QPushButton, QToolButton, QWidget, QProgressBar, QTableView and QTableWidget all do. The name parameter should accept both u""_s literals and QString::fromLatin1 results, as in makeSlotTable. Parent choice has to stay identical per widget, since the layouts depend on ownership: labels under gbType or marks, and buttons under this. The four LabPara_ labels in the loop are created the same way but are not part of this pass.

In this file, the only other edit is including ui/NamedWidget.h. Other windows follow the same pattern: the main window, where the now-redundant makeLabel, makeButton and makeProgressBar go away, the raw-data window and the distribution-function window. The file-local makeEdit and makeFloating wrappers can stay, but build on named<T> internally, since they add read-only, width and focus settings.

A test should check that after the windows are built, each expected objectName resolves through findChild to a widget of the right type and the right parent. For example, GBTypRozd should be a QGroupBox, and CBTypRozdeleni should be a QComboBox that is a child of that group box. It should also check that the runtime texts still apply to those widgets, so any slip in a name string shows up as missing text instead of passing silently. A compile-only check that named<QLabel> returns a QLabel* is cheap and worth having too.

The refactor has to stay purely mechanical: same names, same parents, same order of construction, so tab order and layout insertion stay the same. I will keep every string literal character-for-character, because a typo there would break text lookup without any compile error.